When a suite's file cannot be locked or written, update() keeps the changed result pending and writes it later. The same goes for a value made by storedOrCreated(). That replay overwrites whatever other processes stored in the meantime. So two processes can end up with different pairing tokens, source identifiers or device keys, and a counter stepped twice can be applied twice. A failed update or get-or-create should leave neither the file nor this process's reads changed, and report the failure, so that retrying applies the change exactly once. Plain sets and removals may still be kept and retried.

Right now applyLocked builds one desired dictionary. It takes the read contents, replays pending plain changes, adds this call's key changes, and then runs `change` on the lot. If the lock cannot be taken, the code only notes that nothing is written and carries on, so a `change` can run on contents that were not read under the lock. If the write then fails, everything is kept pending unless `discardOnFailure` is set, and only updateOrDiscard sets it. So update(), and storedOrCreated(), which stores the way update() does, keep a computed result and replay it on a later write. That result was computed from an old read. Written later, it replaces whatever another process stored in between. For a get-or-create this means this process keeps its own token or identifier and eventually writes it over the one the other process already made and published.

There are two ways to fix this. One is to make every update discard on failure. The other is to keep the flag and make callers choose. A result computed under the lock is only valid while that lock is held, so keeping it is never correct. I am dropping `discardOnFailure` altogether: plain sets and removals stay pending key by key, and a `change` result is never kept. updateOrDiscard stays as the same call under a name that states this at the call site. Plain changes still need to survive a failure, so I compute the plain dictionary first and make it representable, then derive desired from it by running `change` and making the result representable again. On failure only the plain part goes into pending.

There are a few edge cases. If the lock fails and a `change` was given, return false before reading, because the change must only ever run on what was read under the lock. If the lock fails with only plain changes, they stay pending as before. If the read fails, or a damaged file cannot be set aside, the change still does not run. storedOrCreated() has to throw when any step fails, not only the read. To do that, FileState gets a `failure` field that records why the last write failed: the lock error, the read error when contents were not read, or the write error. storedOrCreated throws that error. The header comments for update, updateOrDiscard, storedOrCreated and applyLocked must say the same thing.

Callers follow from this. QuotaSourceIdentity::persistedID now throws when a new identifier cannot be stored. persistedName answers its default without storing it when the suite cannot be read or written. The pairing token and notify device key stores probably need a look so that a thrown FileError is not swallowed into a made-up value.

A test should pin this across two processes. A fresh process asks for each value (the pairing token, source identifier, source name and device key) while its writes are made to fail, and it should answer "threw" or the unstored default. The test's process then makes the values. After that the first process writes something unrelated, synchronizes, and asks again. It must get back exactly the values the other process stored, which shows that nothing it computed earlier was replayed over them.